When the update service host accepts a connection and then goes silent, the launcher's synchronisation requests (patch list, manifests, patch files) can sit waiting for as long as the host likes, so the launcher appears hung. A silent host, whether it stalls before answering or in the middle of a body, should count as a lost connection and fail the step. A slow download that keeps delivering data must never be cut off.

Right now OpenServiceSession only calls InternetOpenA with no time-outs. Each request goes through InternetOpenUrlA, both in the local OpenRequest helper and in DownloadPatchList and DownloadPatchFile, and DownloadPatchList opens its own session with InternetOpenA directly. Nothing limits how long a connect or a read waits. The plan is to set INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT to one default, 60 seconds. The receive limit applies to each wait for a block of data, not to a whole transfer, so a download that keeps moving is never cut. Setting the options on the session alone is not enough under Wine, because Wine hands a session's receive time-out to none of the requests under it. InternetOpenUrlA also gives me no handle on the connection. So I split the GET into its three steps: crack the URL, then InternetConnectA with the time-outs applied, then HttpOpenRequestA and HttpSendRequestA.

That means a struct that owns both handles, with the connection declared first so it is closed after the request. It reports failure as an empty request handle. Edge cases are an empty URL path, which becomes "/", the query string appended to the path, user name and password passed along, HTTPS adding INTERNET_FLAG_SECURE, and schemes other than HTTP or HTTPS refused. The patch-list code has to move to the shared session and request calls. To keep tests quick I need a setter that shortens the time-out for sessions and requests opened afterwards, with 0 restoring the default. The test should stall a host both before the status line and after part of the body. It should check that DownloadToString fails, that a refused file is never created while a broken-off one holds a correct prefix, and that the fault server logs that the launcher hung up.